The session-drop tests check that visitor streams leave no descriptors behind after the gateway drops the connection or a reload makes the device reconnect. Outside Linux that check silently does nothing: the count comes back as -1 and the comparison is skipped, so a leak there would pass unnoticed. Three test files also each carry their own copy of the same counting code. I want one shared way for tests to count the process's open handles that works on every system the tests run on, so the leak checks really run everywhere. I also want the file's opening comment to describe the reload case correctly.

Right now this test file has its own `open_descriptors()`. It walks `/proc/self/fd` under `__linux__` and returns -1 on any other system. `settle` compares against an `int` idle figure. After the run, the test compares the final count with the idle count only when the idle count is not negative. The settings-change test has the same helper and the same "unless idle is -1" escape in its `settle` and in its drop test. The socket-records test has a third copy with no platform guard at all, returning `std::size_t`. So the one property these tests exist to pin down, that no descriptor outlives its stream, is checked only on Linux, and the code that counts is duplicated three times with two different return types.

The cause is simply that counting is written against one system's interface, inline in each test. I'll move it into a shared test helper, included from its own header. That helper has to give a real count on each platform we build tests for, probably from `/proc/self/fd` on Linux and the process handle count on Windows. Then it can return `std::size_t` with no sentinel. I could instead keep the -1 convention and add a Windows branch to each copy. But that leaves three copies to keep in step and keeps a skip path that invites the next platform to be silently unchecked. One function with a plain unsigned result removes both problems.

Because the result is unsigned, the types change with it. `settle` takes a `std::size_t` idle figure. `Figures` splits so that `idle_descriptors` and `descriptors` are `std::size_t` while `local_connections` stays `int`, since `echo_.open_connections()` still returns that. The conditional around `EXPECT_LE(figures.descriptors, figures.idle_descriptors)` goes away and the check becomes unconditional. Mixing a leftover `int` with `size_t` here would draw sign-comparison warnings, so I'll make every holder of the count unsigned. The settings-change test gets the same treatment: its `Outcome` gets unsigned `idle` and `after`, and the `idle_descriptors < 0 ||` clause disappears. The socket-records test only swaps its local helper for the shared one; it already compared unsigned counts with `EXPECT_EQ`. The `<filesystem>` include then leaves each of these files.

A subtlety is that the idle figure is taken after `connected()`, so whatever the device connection and reactor hold is in the baseline. The check is `<=`, not equality, so closing something the baseline counted does not fail the test. On Windows, handle counts can include handles the runtime opens lazily, which could make the final count exceed the baseline without any leak. That is worth watching once the check runs there, but `settle` already gives the figures time to come back down.

While I'm here I'll reword the file's opening comment. A reload does not itself drop the session. It makes the device connect again, and the gateway then closes the device's older connection, as it does with older connections generally. What the test must keep pinning down is unchanged: after every round of drops and reloads, the echo service holds no local connections and the process's open handles are back at or below the idle count, now on every platform.